The bot pilot source file no longer matches the project's automatic formatting. Trailing comments on the constant block and in the target-scoring code are padded by hand to alignments the formatter does not produce, and a chained ternary in the charge-speed helper sits on one line where the formatter wants it split. As a result, every run of the formatter rewrites these lines, which adds noise to unrelated edits and makes any format check fail. The file should match the formatter's output exactly, with no change in behaviour.

The top of the file declares a run of constexpr tuning values: dead zones, letter counts, golem kinds, charge aim ticks and walking geometry. Most carry trailing comments. The spacing before those comments has been set by hand, so it is inconsistent. Some comments on single lines have extra spaces, as on kLeftDeadZone, kLetters and kStandingKind. Neighbouring lines such as kChargerKind and kChargeAimTicks are not lined up with each other, and the float block sits one column short. In chooseTarget, the comment on the state-3 penalty line is not aligned with the one on the targetKey_ line just below it. chargeSpeed also has a nested conditional, choosing between kFastKind, kSlowKind and the default speed, written on a single line.

None of this affects what the code does. The only need is to leave exactly what the formatter produces, so that running it again does nothing. The formatter aligns trailing comments only across consecutive commented lines. The fix is therefore not a uniform column for the whole block. Isolated comments shrink to two spaces. The kChargerKind and kChargeAimTicks pair lines up together. The six float constants take one shared column, set by the longest declaration. The two score lines in chooseTarget align with each other. The chained ternary breaks after kSlowKind's value, with the final : 0.03f on its own line, its colon lined up under the inner conditional's question mark.

I could hand-pick a nicer layout, for example keeping the ternary on one line or using a single comment column for the whole block. But the formatter would undo it on its next run, and that churn is the problem I am fixing. Another option is to wrap the region in formatter-off markers. That would hide the issue rather than settle it, so I accept the formatter's output even where the ternary split reads a little awkwardly.

Only whitespace and line breaks change. Every value, including the 1.15 multiplier in chargeSpeed and the 0.5 and 0.7 score adjustments, stays exactly the same. There is no new behaviour for a test to pin down. What needs checking is that the build still succeeds and that a second formatter pass over the file produces no changes. The rest of the file probably deserves the same pass, but I will confirm that rather than assume it.